When a backend reply's connection drops partway through the body, the truncated body is currently treated as a complete reply. Callers can then act on half a response. A reply cut short should be reported as its own outcome, distinct from a good reply, and callers such as the auth POST should log it and fail as a network error.

Today run_http_exchange returns an empty exchange whenever stream.isError() is true after connecting. That covers a connection that broke before any status line arrived. It also covers one that delivered a short reply and broke within the connect itself. Otherwise, whatever bytes were read become EXCHANGE_REPLIED, even when the body stops short of its Content-Length or a chunked body never reaches its end. I want to split these cases. If the stream errored and the status is still 0, there is no reply, so return as now. If a status came, read what is left and judge it.

After the deadline and size checks, an ended_short test on the stream and the body size yields a new EXCHANGE_CUT_SHORT outcome. This is value 4 in the enum, and the header comment needs updating. post_json needs a case for it: log the status and the byte count, then return network_error, as the too-slow case does. Tests should pin down three things. A body short of its Content-Length is CUT_SHORT even if it looks whole. A chunked body without its terminator is CUT_SHORT. An error before any status stays an empty exchange.